The acknowledgement PDF is now written through a separate layout step, but the fuzz target still calls the older builder entry point. The fuzzer should drive the same writing path that the program and the layout tests use, so any breakage it finds applies to real output.

Right now the fuzz target builds a temp path from the pid and calls TEEBPdfBuilder::BuildPdf(Data, Options, File, Footer) inside a try. Any Exception it throws becomes PropertyBroken("no PDF: ..."). The acknowledgement layout is moving into uEEBPdfLayout.h, and WriteAcknowledgementPdf takes the same four arguments. The AcknowledgementLayout tests are switching to that call. If the fuzzer keeps calling BuildPdf, it may exercise a path that no longer matches what is shipped and tested. It would also stop compiling if that entry point goes away, which I still need to check.

The fix is to include the layout header and call the new function with the same arguments. I am keeping the builder include because the fuzzer probably still uses types from it. The catch and the "no PDF" property stay as they are, so a throw on fuzzed input is still reported as broken. The layout tests already check the exact content lines. For the fuzzer, it is enough that it builds and still reports a missing PDF.